The resampling kernel functions are inconsistent and hard to trust. They take the radius as a plain int while the kernel selector stored in CResize should have a fixed 32-bit width. The Bessel series uses an int counter whose square could overflow on large arguments. The comment on the 15-digit pi does not say clearly why it is safe. I want fixed-width integer types throughout, a cleaner and better-documented header, and no overflow risk. The weight tables built from these kernels must stay identical bit for bit on every build.

Today each kernel takes `int a`. LanczosKernel, KaiserKernel and the shared Blackman helper each repeat the same `std::fabs(x) >= static_cast<double>(a)` test before returning 0. The two Blackman kernels forward to BlackmanFamily with their three coefficients. BesselI0 sums the power series with an `int k`, dividing by `static_cast<double>(k * k)` until the term is at most 1e-7. The header documents BesselI0 on its own, the three non-Kaiser kernels under one shared comment and KaiserKernel's i0Beta separately, and leaves FilterKernel without a fixed underlying type. The comment on kPi says sinc at a whole number is about 1e-15 rather than 0, but the true zero is only at non-zero whole numbers, because Sinc(0) is handled separately.

I want fixed widths to match the stored selector, so I give the enum a `std::int32_t` base and switch every kernel's `a` to `std::int32_t`. On the usual targets this is the same type as int, so the conversions to double in `p / a`, `x / a` and `1.0 / a` produce the same values. For BesselI0 I move the counter to `std::int64_t` and fold it into a for loop. With int, `k * k` overflows once k passes about 46340. That is probably only reachable for very large arguments, but it would be undefined behaviour. With a 64-bit counter the product is exact and converts to double exactly for any count the loop can reach, so results for normal inputs are unchanged.

I am not touching the arithmetic. Bit exactness is the whole point of these functions, so every grouping stays as it is: the window sum `((c2*cos) + (c1*cos)) + c0`, Kaiser's reciprocal-then-multiply form of `x / a`, and the 15-digit kPi. The repeated support test becomes a small helper with exactly the same comparison. I rename BlackmanFamily to CosineWindowedSinc, because the shape is a general three-term cosine window, not something specific to Blackman. Moving BesselI0 below the kernels and declaring it last in the header only reorders things. The header takes over the shared contract: every kernel is 0 for `|x| >= a`, and the operation order is fixed. It also needs `<cstdint>`.

The edge cases are the boundary and zero. At `|x| == a` the result must still be exactly 0, since the comparison stays `>=`. At x == 0 Lanczos and Kaiser keep their dedicated branches. For the Blackman variants I need to confirm the helper still handles x == 0 the same way. Callers of these functions probably keep compiling unchanged, but any that pass a wider integer for the radius need a look. The band-resize code alongside is moving to `std::ptrdiff_t` for its row offset in the same spirit.

A test should pin exact bit patterns rather than tolerances. It should cover each kernel at a few fractional offsets, at non-zero whole numbers, at zero, and at exactly ±a. It should check BesselI0 at several betas, and one full weight table compared word for word against a stored reference. That catches any accidental change to the order of operations in the refactor.